Today each layer carries its own view-scale display image inside the document. That means saving, history snapshots and layer copies drag these derived pixels along. Keeping the document in sync with them also needs extra steps, for example re-syncing the current layer after a rebuild. The view-scale images should belong to the view, not to the document. Compositing and rebuilding at zoom should give the same pixels as before.

Right now rebuildDisplayImage takes a mutable Layer and calls buildDisplayImage(layer, app.doc.Zoom). That writes into layer.displayImage. rebuildAllDisplayImages does the same for doc.layers. recomposeView loops over mutable layers and then calls syncCurrentLayer(doc), probably because the current-layer copy would otherwise hold a stale display image. sceneOf gives the compositor the document, the paper, the offsets, the background colour and the grid, and the compositor reads displayImage off each layer. The root issue is that a cache derived from the zoom lives in the document.

I'm moving those images into a ViewCache held at app.view and keyed by layer id. CanvasScene gains a reference to it, which sceneOf passes after app.doc. rebuildDisplayImage can then take a const Layer. It sets app.view.zoom from app.doc.Zoom before calling rebuildDisplay, so the cache and the document agree on the scale. The rebuild loop in recomposeView goes const. I'm dropping the syncCurrentLayer call there, since it existed only to keep the document consistent after a rebuild, though I still need to check that no other duty relied on it. The compositor must skip any layer with no cache entry, such as a group or an out-of-range size. Tests should pin down two things: a display rectangle rebuilt in part matches a whole rebuild at every zoom and edge, and canvas pixels still match a per-pixel reference. Test layers need distinct ids so their cache entries don't collide.